The list screens (payments, clients, passwords, timesheet) each repeat the same code. Each one lays out a title row, a grid and a row of buttons by hand. Each one also repeats the "read the selected row, warn if there is none" check for Edit and Delete. Some screens warn through a local `warn` helper and others call the message box directly. Several also keep their own copy of the database-error title string. I want this shared so that every list screen behaves the same way and a future fix happens in one place.

In the payments screen, buildContent clears the container and places the title and grid across four columns. It puts Edit and Delete in the bottom row, then sets the columns to {100, 100, 100, -1} and the rows to {35, -1, 30}. The clients and passwords screens do the same with more buttons, and passwords uses five columns. I plan to move this into a shared list-screen helper. Each screen will pass only its buttons with their column indexes, plus its column widths. The helper must reproduce the title and grid spanning every column and the fixed row heights, and I should check that the passwords layout still spans five columns.

The selection check is the second shared piece. A helper that returns the selected row, or shows the no-selection warning and returns a negative value, replaces the copies in onAction and in the delete paths. The payments delete path needs care. Today it warns when there is no selection and also when grid.bringRowIntoView fails. I will keep the second warning at the call site, because only payments treats a failed scroll as having no selection. The clients screen ignores the result of bringRowIntoView, and I will leave that alone. The file-local databaseErrorTitle constant in payments goes away, and clients loses it too. Any code that still uses that title probably relies on a shared definition, which needs a look.

Tests should pin down three things. Pressing Edit or Delete with nothing selected shows exactly one warning and performs no edit or delete. With a row selected, the row reaches editPayment. Each screen keeps its button positions and row heights after the rebuild.